"Kill local file" deletes whatever sits at the link's local path right away. There is no question to the user and no check that it is a file and not a folder, yet the entry sits next to "Download this File now". It should delete only a real downloaded file, and only after the user confirms the file and its size. A read-only target also needs to be recognised before writing to it.

The platform layer can only say whether something exists at a path: `FileExists` calls `access` with `F_OK`. That cannot tell a regular file from a folder and gives no size, so the command handler has nothing to guard on or to show the user. I am adding a query built on `stat` that accepts only `S_ISREG` and optionally returns `st_size` as `long long`. It uses `stat` rather than `lstat`, so a symbolic link counts as its target. `KillLocalFile` uses it to refuse non-files, to ask with the size in the prompt, and to log the result.

Alongside it I am adding a write-protection query. It is true when `access(W_OK)` fails or when no write bit is set in the mode. The mode check keeps a read-only-marked file protected even for a user whom `access` would allow. Probably the tree save uses it to report an error instead of failing silently; that caller still needs a look. Both queries return false for an empty native path or a failed `stat`.

Tests should pin down:
- a regular file is accepted and its exact size is reported;
- a folder and a missing path are rejected;
- a link to a file counts as a file;
- a 0444 file is reported as write-protected, and a writable one is not;
- a nonexistent path is not reported as write-protected.